The VZCTitle object is used all over the codebase as a catch-all, even by code that only needs the title's open windows. Examples are finding a window by page id, releasing mouse capture and getting the first or active window. These callers should depend on a narrower window-management part of the title, so that the coupling shrinks and the title can be split up further.

In VZCVariable::FindObject, an object reference whose pageId is -1 resolves through the context's panel and that panel's OwnerWindow. Any other page id goes through GetTitle() and VZCTitle::FindWindowByPageId. That lookup on the open windows is the only thing this file asks of the title. The other call sites are the same: close-page, help, the page-position setup in the open-page actions, capture release in panels and sprites, and the expression operator. They only use the window-management part of the title, so pulling in the whole VZCTitle header and accessor is heavier than they need.

I'll point every one of these callers at the window-focused object with the GetTitleWindows() accessor and include its header instead of VZCTitle.h. Some callers also need media players, and a few of them get the SharedMediaPlayers include as part of the same split. I still need to check which of them actually use it. The null checks stay as they are, so a missing title still leaves window as nullptr. A test should confirm that FindObject with an explicit page id still finds the window and object of an open page, and returns nothing when there is no title.